Several test files each load the English two-mass example answers separately, mostly as namespace-scope constants set up during static initialisation. The copies repeat the same setup in different places. One shared, lazily loaded helper should supply that answer set to every test that needs it.

Right now the response-file test builds its list of models by calling example_answers("english_two_mass.txt") directly. Elsewhere, other test files keep a namespace-scope const std::string english_answers, or a model_answers built from it, filled by that same call during static initialisation. Every copy reads and parses the example file again. Loading it at static-init time also depends on the file helpers being usable before main, and it ties each test file to the example's file name.

I am adding one accessor in the shared helpers: english_answers() returns a reference to a function-local static. That loads the example once, on first use, and never depends on static-init order. The per-file english_answers constants go away, and every call site switches to english_answers(). That includes this models array, the EnglishExample fixture, the repeated-run and fault tests, and the dialogue tests' substr(1). The tests should still pass unchanged, because the bytes fed to the program stay the same.